The startup benchmark always launches the game with empty, default settings, so it can only measure a fresh install. I want to time startup and memory with a realistic configuration, such as a class of children already set up, because that is what real users launch with.

Right now the benchmark makes a fresh temporary folder with mkdtemp under /tmp, and each run starts from it with nothing inside. The game then starts with its defaults, so the first-frame time and the peak resident memory never include the work of loading a populated configuration. A command-line argument is awkward here because the arguments already mean runs, programs and "bare". An environment variable, STARTUP_SETTINGS, set to a file path fits better and leaves the existing usage alone. When it is set, I create the wordnest subfolder inside the temporary folder and copy the file in as wordnest/wordnest.conf.

This assumes the game looks for its settings at that path under the folder the benchmark hands it, probably as its config home. I still need to check that. If the file is missing, copy_file throws and the benchmark stops, which is acceptable for a developer tool. I'll note the variable in the header comment.